The start-up benchmark compares the panel's time to first paint and its resident memory against a minimal Qt program that shows only a blank window. That comparison hides how much of the panel's extra cost is just drawing text. Any Qt program that shows a line of text has to load fontconfig's configuration, a font face and its first glyphs. The benchmark should also measure a minimal window that shows one line of text, in the same interleaved rounds, and report its time, memory and ratios. It should also start the panel the same way the real application starts it, including loading the font configuration first.

Today the benchmark spawns two kinds of child process, "plain" and "main", and alternates their order every round using round % 2, so that drift in the machine affects both alike. Each child prints the clock and its resident size at first paint. The parent collects per-round times, the ratio of panel to plain, and the maximum RSS for each, then reports medians. A blank QWidget never touches fonts, so the gap it reports mixes the panel's own work with the fixed cost of text that every real Qt program pays. I want a third child, "text", which is the same window but as a QLabel showing one short string in Qt's default font. It isolates that cost.

The real start now calls platform::loadFontConfiguration() before constructing QApplication. For the benchmark to measure the panel as users get it, runChild has to do the same thing for the "main" kind only. The plain and text kinds must stay vanilla Qt programs, because they are the baseline. If the load ran for all kinds, the text window would no longer show what text alone costs an ordinary program.

With three kinds, a two-way swap no longer works, so I will turn the order into a rotation. Turn t runs kind (t + round) % 3 over a fixed array {"plain", "text", "main"}. Across rounds each program takes each position equally often, which keeps the fairness argument. Rounds stays at 21, a multiple of three, so each of the three rotations happens seven times. I am choosing rotation over a full set of permutations because it keeps the loop simple and still spreads position bias evenly.

The per-kind vectors become arrays indexed by kind: times, ratios and residentKb. Every ratio is taken against that round's plain time, results[0]. The text ratio therefore says what text costs, and the panel ratio stays comparable with what time_ratio meant before. Failure handling moves inside the turn loop. As soon as any child fails to paint, the benchmark skips with the same message and returns. That avoids spawning the rest of the round for nothing, and it never divides by a plain time from a failed child. The RSS ratio keeps its guard of max with 1 on the denominator, now in a small lambda shared by both ratios.

The existing counter names minimal_ms, panel_ms, time_ratio, minimal_rss_kB, panel_rss_kB and rss_ratio keep their meaning, so anything that reads them still works. New counters are text_ms, text_ratio, text_rss_kB and text_rss_ratio. The header comments, both at the top of the file and above the benchmark, need rewording to describe three programs and why the text window is there. The runChild comment should spell out what each kind string means. The new includes are QLabel, array and the font configuration header.

To check it, I would confirm that each of the three kinds paints and reports a positive time and RSS. The rotation should give each kind seven runs in each position over 21 rounds. A text child should not load the panel's font configuration. Ratios for the plain kind are 1 by construction, so only the text and panel ratios are reported.